The kept folder tree cannot yet be saved to a file and read back as the same tree. The per-folder walk gives only full paths, value and totals: not how folders nest, how many subfolders each has, or which folders were summed past the budget. A tree read back also has no way to mark a folder as summed. Saving a folder with everything counted below it, and restoring it with the same shape, order, failures and summed folders, would let results be kept between runs.

ForEach already walks the kept nodes with a stack of handle and built-up path pairs, but it only reports a path, a value and totals. A writer needs the nesting instead: each folder's own name, its depth, and how many counted subfolders follow, so a reader can rebuild parents without parsing paths. I am adding Visit, which starts at the folder found for a path and returns false when that folder is not whole or is still awaited. Below it, a child counts only when it is whole, not awaited and not kept apart. It reports each folder before its subfolders. An unlistable folder is reported as Failed with zero totals, and its children are never pushed. Popping from a stack reverses the kept order. A reader that puts each new child first reverses it again, so the order survives a round trip. The name is copied into a reused buffer and given with its length, so callers should use the length and not keep the pointer after the callback.

For reading back, Summed takes a folder that Done made, frees its children and sets kSummed, so it looks like one summed past the budget. A null handle does nothing. Tests should write and read a tree and compare shape, order, totals, Failed folders and the summed flag. They should also check that awaited and apart children are skipped, and that a path with no value returns false.